Several screens take input that belongs to the signed-in member: the post and reply composers, the private message screen, the feedback form, recharge and the buyer form. Each one reacts in its own way when that member logs out or someone else logs in, and the post composers have their own watcher that closes them. These screens should follow one shared rule. For every screen it should be clear whether it closes or empties in place, and whether it holds something the member picked. That way no draft, pick or half-filled form goes out in the next member's name.

Right now TamvoPostComposer has a protected watchMember() that hands member_watch::watch a shared pointer to itself and a private memberLeft(). That callback ends editing and calls closeComposer(). TamvoNewPostComposer calls watchMember() in viewDidLoad. TamvoSendMsg and the feedback controller each register their own memberLeft. So every screen handles the same event differently, and nothing can ask a screen whether it is holding member-specific picks. I'm making TamvoPostComposer derive from TamvoMemberInput and dropping watchMember and memberLeft, along with the member_watch include in the implementation. The header comment about closing moves onto the class. By default the composer closes, unlike the feedback, recharge and buyer forms, which report Leaving::empties. The composer now answers holdsMemberPick() with whether picArray_ is non-empty. TamvoNewPostComposer widens this to also count a chosen forum, meaning model_->forumId() differs from kNoChoice.

The shared interface is better than keeping a per-class watcher. It turns closing versus emptying into something declared and checkable, and the subscription lives in one place. I still need to confirm that whatever drives TamvoMemberInput does the endEditing and closeComposer steps memberLeft used to do, or the keyboard could stay up on close. Tests should cover a few things. A composer with pictures, or with a chosen forum, reports a pick. An empty one reports none. A member change closes the composer rather than emptying it. The feedback form empties and shows its hint again.